Today a missing soil table file is read the same as an empty one. The soil lookup then starts a fresh table, and its new codes can collide with soils in the tables the user keeps. A missing KISHITU.TXT or XKISHITU.TXT should stop the lookup with a clear cause, and nothing should be written.

TableCache::Read hands back a CachedTable that holds only the bytes and a version. A file that does not exist comes back as empty bytes, so a caller cannot tell "no such file" from "an empty file". As a result, the soil lookup writes first codes into tables that may only be missing because the folder is wrong or a copy is half made. I could have Read throw when the file is missing, but other tables probably still rely on a missing table reading as empty. So I keep the empty bytes and add a missing flag to CachedTable. ReadPatternTableBytes moves to returning an optional, so the cache can set that flag.

I also want a const LastRead(path). It returns what the last Read found without asking the file system again, and null when the path was never read. The soil code can then check presence after reading, probably through the new table-presence helper, without a second stamp check.

One edge case needs care. When the bytes match the cached entry, Read keeps the version but must still update missing, because a file that is now gone and one that was empty both read as empty. A test should remove each table in turn and check three things: the cause names the missing file, the folder is unchanged apart from the lock, and no marker is written.